The GL backend of the D3D8 layer cannot keep a copy of a backdrop from one frame to the next, because it does not load the framebuffer-object entry points that copying needs. Those entry points should be loaded with the others. The device also needs to know whether all of them were found, so it can skip the copy on a driver that lacks them while fixed-function drawing keeps working.

The GL function table is built from X-macro lists today. ORB_GL_FUNCS holds the fixed-function entry points and ORB_GL_SHADER_FUNCS the shader ones, and each list expands into a null-initialised pointer field. The `shaders` flag records whether every shader entry point was found. Load returns false only when a fixed-function entry point is missing, so the shader path is optional. The backdrop copy needs glGenFramebuffers, glDeleteFramebuffers, glBindFramebuffer, glFramebufferTexture2D, glCheckFramebufferStatus and glBlitFramebuffer. I will add these as a third list that follows the same pattern, with its own `framebuffers` flag, rather than folding them into the shader list. A driver can have shaders but no blit, and losing the backdrop copy should not turn off the shader path.

In Load the `ok` accumulator has to be reset to true after `shaders` is recorded and before the new list is loaded. Otherwise a missing shader function would also clear `framebuffers`. The #undef of the load macro also has to move below the new list. The return value stays tied to the fixed-function set alone. The backdrop code will probably need to check `framebuffers` before it makes its copy; that is still to confirm. A test should pin down that a context lacking these entry points still loads and draws, and that with them present the flag is set and the copy is made.